Every plug-in in our tree repeats the same small createWindow function, which only ignores its TQX_Application* argument and news up its window class. The boilerplate adds noise to each QXPluginProc and invites copy-paste slips. Plug-in authors should be able to say which window class an entry makes without writing a function.

Today the text-note plug-in defines createWindow in its anonymous namespace, returning new TNoteWindow, and hands &createWindow to the entry's CreateWindow field. The char map, rich text, image viewer and hex editor plug-ins carry the same function for their own window classes. The shared helper header already gives QX_CanOpenNoThrow<f> as a template that yields a CanOpenFile procedure. A matching function template, QX_NewWindow<Window>, that ignores the application pointer and returns new Window follows that pattern. It lets each entry write .CreateWindow = QX_NewWindow<TNoteWindow>. I prefer a template to a macro or lambda because its instantiation is a plain function pointer that fits TQX_CreateWindowProc.

The catch is that the window class must have a default constructor. Every window here already has one, since the old functions called new with no arguments. I remove all five hand-written functions at the same time. A test should check that each entry still creates a window of the right type.